Chunking a file for sharing is one long blocking pass. Callers learn nothing until it finishes, so a UI cannot show how many chunk files have been written so far. I want a way to watch the pass's progress while it runs, without changing its results.

Right now compute_and_persist_chunks blocks the reader for the whole pass. Chunk files are written by the pool's jobs inside Pass, and only the final ChunkedFile reports what happened. The simplest thing that lets another thread watch progress is an optional atomic counter. The caller owns it and passes it in as std::atomic<std::uint64_t>* defaulting to nullptr, after stop, so existing callers compile unchanged. A callback would run on pool threads and invite locking problems, so a counter is better. Pass holds the pointer, which may be null.

The increment belongs only in the success branch of write_chunk_file, since failed writes must not count. It happens before taking mu, and relaxed ordering is enough because it is only a progress count. The header comment should say the counter counts chunk files as they are written. A test should check the final count equals the number of chunks, that a null pointer works, and that a failed or cancelled pass counts only the files actually written.